The F1 help hook on the drawing form gets no information about which window pressed F1. So the program cannot open the help topic for that particular window. The options-window hook has a different signature from the help hook, which makes wiring them up inconsistent. Both hooks should receive the form that triggers them. Registering them should look alike. Unset hooks should still do nothing.

Today TekenForm keeps two file-local hooks. optionsOpener is a std::function taking a TekenForm reference, and openOptionsWindow calls it with *this. helpOpener is a std::function taking nothing, and keyPressEvent calls it on Qt::Key_F1. The help hook therefore can't tell which form asked for help, and the program is meant to open this window's help topic there. I want one hook type, a public alias WindowHook in the header, defined as std::function<void(TekenForm *)>. Both statics store it, and both call sites pass this. I'm choosing a pointer rather than keeping a reference so both hooks share exactly one signature. A caller that stores the form, such as the test's optionsOpened list, takes the pointer as it is. The null checks before each call stay, so an unset hook is still a no-op. The F1 case still breaks out, and Escape still unloads.

The header comments need rewording to describe each hook separately. Every registration site must switch to the new signature. In the test, the options lambda now takes TekenForm * and the help lambda takes an ignored pointer. Other places in the program that register these hooks probably need the same update and still need a look. Tests should pin down that the options hook receives the very form that opened it. They should also check that F1 increments helpShown once.